The logic for picking the report folder lives only in the main form's startup code. It has the writable-folder probe, the warning when the program's folder is closed, the folder chooser and the trailing separator. The window's calculation reports now go through one shared report path, so that folder choice should be available from there and behave identically.

Today ChooseOutputFolder does everything itself. It makes program_folder absolute, treating an empty path as "." so a bare name is never read as the file-system root, and normalizes it. It probes the folder with FolderIsWritable. If writable, it stores the folder with a trailing '/' in f.OutputFolder and returns true. Otherwise it warns with kOutputFolderClosed, asks for a folder under kReportFolderTitle, stores the chosen absolute folder with its separator, or empty on cancel, and returns false. The calculate button is moving to a single BuildWindowReport, so the reporting side needs this same choice without reaching into MainForm.

I plan to move the body into ChooseReportFolder in forms/window_reports. It writes into a plain string and talks to a host interface. ChooseOutputFolder becomes a thin wrapper that adapts the Prompter through PrompterReportHost. The two constants leave the header and probably go with the logic, though I still need to check that nothing else names them. Tests should pin down the cases that must not change: an empty program folder resolves to the current folder, a non-empty result always has a trailing '/', a cancelled choice leaves OutputFolder empty and returns false, and the warning appears only when the probe fails.